The service screen's three child forms (repair jobs, complaints and fit-out permits) each wire their editors into the parent-row form by hand, and each repeats the same load, clear, read and save plumbing. This duplication is error-prone and makes every new form costly to add. Each form should be described once, and the shared behaviour should come from a single place, so that the three forms act the same way.

Right now each child form on the service screen holds its own EditorSet and a pile of QLineEdit, QDateEdit, QComboBox or QPlainTextEdit pointers. It builds the ParentRowForm Hooks from lambdas that copy values into and out of those widgets one by one. The screen header is moving to one FormFields<Input> member per form. So ParentRowForm needs a way to turn such a description into Hooks without each screen writing the show, clear and read closures again.

I'll add a static template, formHooks, to ParentRowForm. It takes the fields by reference, so the fields must outlive the form, and the comment should say so. It also takes a list query, a load that returns std::optional<Input>, a save that receives the typed input with id and parentId, and a remove. When load gives nothing because the record is gone, the hook clears the fields instead of showing stale values. The two clear-type hooks share one lambda. The header needs gui/FormFields.h and <optional>. The service layer needs a typed(ServiceJob) function so that load can produce an input. Refusals should carry the column so the offending editor can be found. A test should pin down that a missing record clears the fields, and that save passes fields.read() through unchanged.